When the share server starts, the log only says that it started and on which port. Whoever sets up the receiving side still has to work out which address to point it at. After the success line, the log should also give the full address and port the server serves on.

The end-to-end fixture starts the form with ShareServer=1 and checks that the last log line is "共享服务启动成功: " plus sharePort. Once startup writes an address line after that success line, the success line is no longer last. It becomes second to last, and the new last line is "共享服务地址: 127.0.0.1:" plus the port. So I copy the lines once, assert there are at least two, and then check both the second-to-last and the last entries. Indexing size() - 2 would be undefined without that size check. The address is probably 127.0.0.1 here because of how this fixture sets things up; that still needs a look.

Other tests change with it. The startup tests now expect four lines when the share port is free, still three when it is not, and the address line in yellow. With default settings the address is the machine's own, so those tests only check the prefix and the ":8116" suffix, not an exact host. The end-to-end test pins the exact loopback address and the ordering.